The login window that asks for the start-up password still uses meaningless names such as Edit2, Label2, ToolButton1Click and ToolButton2Click for its field, warning label and actions. Tests cannot reach its controls except by searching for object-name strings, and they cannot reach the two buttons at all. The password field, the "LOGIN INCORRECT" label and both buttons should be reachable directly, and the actions should say what they do. Ending from this window should use the main window's way of ending the program. Object names, captions and behaviour must otherwise stay the same.

Right now Tkidoupass keeps two members, edit2_ for the password field and label2_ for the red "LOGIN INCORRECT" text. Its two slots are ToolButton1Click and ToolButton2Click. The constructor builds the two tool buttons in a loop over a small table and connects each one to its handler, but it keeps no pointer to either button. The only way a test gets at the field is a helper that finds a QLineEdit by the object name "Edit2". Nothing can reach the buttons short of the same kind of lookup. The names tell a reader nothing. ToolButton1Click checks the password and ToolButton2Click ends the program, and you only learn that by reading the bodies.

I will rename the members to passwordEdit_ and incorrectLabel_. ToolButton1Click becomes checkPassword and ToolButton2Click becomes endProgram. In the constructor I collect the buttons into a QList as the loop makes them, then store them as enterButton_ and endButton_. The header gets const accessors for all four controls. The header comments keep the old designer names in parentheses, so anyone matching the UI against the object names can still find them. I do not want to change the object names themselves. setObjectName still receives "Edit2", "Label2", "ToolButton1" and "ToolButton2", and the captions stay the same. Tests, and perhaps other code, still rely on those strings.

One change is more than a rename. ToolButton2Click called windows_.platform.process.endProgram() directly. The new endProgram goes through windows_.mainForm->endProgram() instead. Three ways of leaving this window end up there: the Esc key in keyPressEvent, closing while unlocking_ is set (closeEvent ignores the event and ends instead), and the end button. Sending them all through the main form probably gives one shutdown path for the whole program. The header still promises that nothing is written, so I need to check that the main form's endProgram keeps that promise when called from the login window. That matters most while the vault is locked.

The rest of the window's logic does not change. The event filter is still installed on the password field. KeyPress or InputMethod with non-empty text hides the warning, and releasing Return or Enter runs checkPassword. checkPassword still encodes the text as CP932, clears the field, tries to unlock when the vault is locked, and on failure shows the label and gives the field focus again. showForUnlock still clears the field, hides the label, centres the window on the main form and gives the field focus. The focus proxy is still the password field.

I could have kept the string lookup in the tests and only renamed the slots. But the tests need the buttons too, and reading members through accessors is plain and checked by the compiler. Tsetpass and Tchkidoupass are getting the same treatment: descriptive members, handlers named for what they do, and accessors for every control. Doing all three together keeps the password windows consistent, and the test file can drop its generic field helper. Its login helper then types into window->passwordEdit() instead.

A test should go through the accessors to pin down the object names and captions of every control in the login window. That means the window itself, then "Edit2", "Label2 LOGIN INCORRECT", "ToolButton1 決定（Enter）" and "ToolButton2 終了（Esc）". It proves the renaming left the UI unchanged. The existing login tests that type into the field and press Return should keep passing, which covers checkPassword under its new name. The Esc and close paths now go through the main form, and they need a look to confirm that they still end without saving.